The main window hands out the object that tracks open windows through an accessor called `Forms()`. That name no longer fits. The object is the place where windows are opened, found, closed and counted, and where fuel updates go out to every lap window. It is not a set of forms. Call sites in the tests read as if they were poking at form definitions, which misleads anyone reading them. The accessor should be named for what the object is, and every test that asks about open windows should use that name, with nothing else changing.

Today every test that needs to know about windows goes through `rig.main->Forms()`. In the lap-window tests this object answers `IsOpen` for a window name and returns the widget from `Find`. It reports `OffeneZeitfenster()` as a count: 2, then 1, then 0 as windows close, and 8 after all the lap-window menu actions have run. It also pushes fuel values to the open windows with `FuelUpdateAll(lane)`. The shutdown tests call `Close` by name on it as well. So the object is a registry of live windows keyed by their names. The word "Forms" hides that, and it reads like a left-over UI term more than a description of the role.

I am renaming the accessor on the main window to `Registry()` and moving every caller over. The sensible way is a plain rename with the object's methods left untouched. `IsOpen`, `Find`, `Close`, `OffeneZeitfenster` and `FuelUpdateAll` keep their names and signatures, so each call site changes only in its first hop. I could keep `Forms()` as a deprecated alias next to the new name, but with two names for one object the confusion just moves around. The callers I know of are the test suites and probably the screenshot tour helpers, so a clean cut is cheap.

This file is only one of several. The shutdown, start-light and simulation tests and the screenshot tour code all reach through the same accessor, and all of them have to move together or the build breaks. The fake settings store in the shutdown test also changes from window-name strings to `zk::Fenster` values for `reopen`. That probably means the store interface now takes the enum, and I still need to check the real store implementation and anything that fills that list. Production code that calls `Forms()` on the main window also needs a search. I should not assume the tests are the only users.

There are a few edge cases to watch. In `everyWindowTheCoreOpensExists` the name comes from `zk::FensterName(f)` and is wrapped in `std::string`. That lookup must still accept the same names, or the loop over every window the core opens will fail on a naming mismatch and not on a real problem. The test also checks that `zk::FensterAusName("frmGibtEsNicht")` gives nothing back, and that stays as it is. `FuelUpdateAll(6)` on a window that has no sixth lane must still be ignored quietly, with `Spur_FuelVal_0` left at "100,00". The close-box path in the close test, where `b->close()` counts like the close button, depends on the registry seeing the widget's close. A rename must not disturb that hook.

I want no behaviour to shift. The same assertions should pass with the new accessor name. The open-window count drops as each window closes, and the race stops only when the last lap window goes. `IsOpen("frmZeit4Spur")` turns false after the close box. In the start-light flow, `Find` returns the start light for a click on `btnAmpelAbbruch`, and the lap and time input windows come back from `Find` after their menu actions. If any of these change, the rename has touched more than a name.

The existing tests already pin this down once they use the new name. They cover open, find, close, count and the fuel broadcast through the registry. The shutdown test, which reopens windows from the store, checks that the typed window identifiers come back as open windows under their string names. That is the one place where the change is more than a rename, so it deserves a careful read when I run the suite.